The DXF reader tests and the nearby sources have fallen out of the project's formatting style. Some lines run past the column limit. There are one-line lambdas and loops with several statements on one line, chained calls broken at odd points, and include lists out of order. This makes diffs noisy and reviews harder, and it stops a formatting check from passing cleanly. Bring these files into line with the configured formatter so that running it again changes nothing. Test behaviour and reader behaviour must stay exactly as they are: this is a whitespace and layout cleanup only.

The test file for DXF tolerance, services, tables and binary input has a few spots that a formatter would rewrite. The test-name generator passed to INSTANTIATE_TEST_SUITE_P has a range-for loop with its if on the same line. The stray-groups test builds one long string in a concatenation that overflows the line. One case in the LinesKeepTheirHeights table is wrapped by hand in a way that differs from how the other entries sit. In the unnamed-shape-style test, the sec("TABLES", ...) argument is indented under the open parenthesis, and the getLinetypeTableId chain breaks only before the final safeOpenAs. In binaryDxf, the str, real, i16 and i32 lambdas each pack two or three statements onto a single line.

None of this is a bug. The need is for the code to match the formatter's output, so the tree stays stable under a format pass. I want the output to be what the formatter itself would emit, not my own idea of neat layout. Otherwise the next run of the tool undoes my edits. So each change follows the tool's rules. Statement bodies of ifs and loops go on their own lines. Lambdas with several statements get one statement per line. Over-long concatenations break at a + operator. Chained member calls either fit on one line or break at every link. Brace-initialised entries that do not fit put one element per line.

The same pass touches other files, and I have to check each one as well. The entities test gets the same call-chain treatment for the DASHED linetype and the Door block lookup. In the reader context, the OdDbDimension include moves into alphabetical order, the ids[] initializer is column-aligned, and the section dispatch in readSections is split into proper if/else statements. The binary group reader's switch cases in nextBinary get one statement per line. In the header reader, the Var::point loop and the long $-variable chain are split the same way. A Qt profile file gets its includes reordered and its fromQt one-liner expanded. All of this is layout only.

The risk is changing meaning by accident. With the if/else chains unbraced, I need each else to still attach to the right if. Splitting onto separate lines without adding braces keeps the same parse, so that holds. The case labels in nextBinary must keep their break statements in the same places. The kDouble case still falls into the isfinite check before its break. The comment after dxfSkipSection stays on that line. Moving the include of fw/Profile.h after the Qt headers only matters if that header relied on the Qt headers being pulled in earlier. That probably does not apply, but a build will confirm it.

String literals must not change. Where the formatter breaks a concatenation, the pieces joined must be byte-for-byte the same. That covers the header text with $INSBASE and $EXTMIN, and the TABLES block with the STYLE and LTYPE records. The binary fixture lambdas must still write the code, then the value bytes, then a null terminator for strings.

For verification, the existing suite is the test. Every parameterised entity case, the prefix-truncation test, the stray-groups test, the 3DLINE height cases, the shape-style linetype lookup and both binary DXF variants should pass unchanged. A second formatter run over the touched files should produce no further edits, and that shows the cleanup is complete.